Exports that write through a filter folder beside the output rely on the owners and permission bits the file system reports. On network shares (NFS, SMB, CIFS and the like) and on most FUSE mounts (sshfs, bindfs), those reported values do not bind everyone. The plain path we hand out can then come to lead elsewhere. Worse, the cleanup of the filter folder can empty a folder it never made. On such file systems the told name should go through /proc, and cleanup should remove only what this export made. Local disks, and FUSE mounts over a block device or an image file only the owner may write, should behave as today.

Today PlainNameOf reads the folder's name from /proc/self/fd and walks every component from the root down. It lstats each one and accepts it only if it is a directory for which OnlyTheUserRenamesIn holds: no write bit for others, the user's own group, and no access list. That test trusts the mode, uid and gid the kernel reports. On a share, the server applies its own rules for its other users, whatever this mount shows. A share mounted for one user even shows every folder as that user's, so the test passes for exactly the cases where it means least. A FUSE program shows whatever it chooses. So I need a second per-component check on the kind of file system. It should reject the known network magic numbers and accept FUSE only when it sits over a disk. I'll keep those magic numbers in a table.

"Over a disk" covers three cases. The first is a fuseblk mount. The second is a mount whose source is an absolute path to a block device. The third is a regular image file owned by the user or root with no group or other write bit. bindfs names a folder as its source and sshfs names "host:folder", so both fall out because the source is not a block device or image. A FUSE mount the mount table does not name also falls out. If the file system lookup fails, I treat the folder as not shown as it is. I'll factor the readlink out of PlainNameOf into a helper so the same absolute-name logic can serve a second question: whether a held folder is on such a file system. That question answers "yes" when it gets no answer, because the cautious path there costs little.

The cleanup in Drop is the harder part. RemoveAllIn takes everything in held_ except what is spared. But bindfs, sshfs and SMB may resolve a name by its path again at every step, so the held descriptor leads wherever the name leads by then. If another user moved the filter folder away and put a link to one of the user's folders under its name, emptying held_ would empty that folder instead. I can't make the descriptor stick, so I'll narrow what is taken. On such a file system, RemoveAllIn gets an optional single name, the inner own folder's random name, and skips everything else in the top-level loop. I believe the recursion into that folder still passes no restriction, but I need to check that. What a late writer of an earlier export left beside it then stays, and that is the accepted cost. I'll decide this once, in the constructor, from the output's folder (found_->Folder()), since another user cannot swap that one the way they can swap the folder made in it.

Two related details follow. First, the final removal of the filter folder compared its name against the stat taken from held_, which on these file systems shows whatever the name now leads to. I'll record the stat in Judge, as made_, when the folder is judged ours, and compare against that instead. Second, MakeOwnFolder set ownName_ only after the hold and checks succeeded. With the restricted cleanup keyed on that name, a folder that was made but could not be held would never be taken. So I'll set ownName_ right after making the folder.

Adding <iterator> for std::begin and std::end is the only other edit in this file. PlainNameOf's loop just gains the new check next to OnlyTheUserRenamesIn.

Tests should use the faulty-disk helper to fake the file system type, mount and source for a private folder. NFS, SMB, SMB2, sshfs, bindfs over a folder, unnamed FUSE, and an image others may write should all get the /proc name. A user-owned image, fuseblk, and ext4 should get the plain name. Real-mount tests should cover bindfs showing another owner and showing the user's own, plus exFAT on a loop device and NTFS on an image where available. They should also check that cleanup on a share removes only the own folder.